When combat is shown on the map, the attack-path animation runs whenever the bomb-animation or moving-fight setting is on. It runs even when the viewer cannot see the attacker, so a shot drawn from a unit hidden in fog tells the person where an unseen enemy stands. Combat presentation should reveal nothing the viewer cannot see: the attack path should be drawn only when the attacking side is visible to them.

In presentCombat, the swerve display and the neighbour explosions already check visibility: swerve through viewerSeesSide on pair.side[0], and explosions through a unit check. The attack path is the exception. Any time settings.mapOnBombAnim or settings.movingFight is set, map.animateAttackPath runs from show.attackerX/attackerY, even when the attacker is hidden. The path starts at the attacker, so it gives away a hidden unit's hex. I plan to add the same viewerSeesSide(state, pair.side[0]) check that the swerve line uses. That keeps one meaning of "the attacker is visible" for both hex-coded and unit-coded sides, rather than a new check on the raw coordinates. A misfire still passes kAbsentEnd as the end point, but it is drawn only when the attacker can be seen. I'm leaving the target-side effects alone.

At the same time I'm moving this file's visibility calls from the free functions viewerSeesHex and viewerSeesUnit to ViewerView(state).seesHex and seesUnitAt, the same way the arrival-notice and demolition code is being moved. The new window test builds a ViewerView once and asks it about units. That test draws every in-play window, changes state hidden under fog (unit types, strengths, experience, positions of unseen computer units), and redraws. It should catch this: a hidden attacker's path animation would make pixels differ. I'll also check that a visible attacker still gets its path.